The refined-lattice check in the window's extra commands solves one finer cosine lattice and shows its figures beside the calculation's. That tells the user the neutral point moved, but not whether the finer answer has itself settled, or whether the move matters. It also runs with no sign of progress and cannot be stopped. The check should run a convergence study and answer with a converged neutral point, its uncertainty and a plain verdict. It should show which lattice it is solving and allow cancelling, in either language. The calculation's own results must stay untouched.

Today the refined check in the GUI goes straight to one message box. The test only reads that box and checks that its text starts with "Refined lattice, cosine spacing: 2929 panels (calculation: 426)", then the neutral point, the change and per-wing lift slopes with the calculation's values in brackets. A single finer lattice gives a difference but no way to tell how much of it is discretisation still left. The analysis side is moving to three cosine lattices, each 1.5 times finer, with a convergence estimate and a verdict. The CLI report already speaks of converged x_np, an uncertainty, refusals and "negligible" and similar verdicts. The window has to match that.

Three solves, the finest at 2430 panels, take long enough that a silent modal message box is poor. So the command should probably put up a QProgressDialog whose label names the lattice being solved ("solving lattice 1 of 3…"), and answer only when the study finishes. I could report lattice by lattice in the final box instead, but that still leaves the user waiting blind and gives no way out. A progress dialog with a cancel button covers both.

The tests drive modal dialogs through DialogAnswers, a queue of answers, each handed the dialog as it opens. I add a Progress answer. It casts the widget to QProgressDialog, stores its labelText, and either leaves it to run or clicks its push button to cancel. Storing the label lets the test pin the exact wording in both languages. The first answer sees the dialog as it opens, so the label is the first lattice's, "1 of 3". The answers object now sits in its own scope, so it is gone, and its checks done, before the assertions run.

Edge cases: on cancel, the check must give no answer at all. The Read answer that follows must find no message box, so texts stays empty. The command must stay enabled afterwards so the user can run it again. It must also work after switching language with the "german1" command; I pin the Cyrillic progress label there. In the completed-check test the calculation's x_np and its 426-panel lattice must be the same as before the check. The refusal case, a finest lattice that would not fit, is tested on the CLI side. Whether the window shows the refusal reason still needs a look in the window code.

The completed-check test should compare the whole answer, not a prefix. That means the converged x_np 92.222 ± 0.004 mm, the calculation's 93.31 mm, the difference -1.08 mm and -0.40 % of the 271.98 mm reference length, the verdict sentence, and the finest lattice's 2430 panels with each wing's lift slope and x_ac measured from x = 0. The test name changes to say it answers with a verdict. Besides this test file, the window's command handler, its translations and the progress wiring into the study need changing. The study itself and the CLI report change with it.